When pgfview is run with --export and the target path cannot be written, it should fail clearly. This covers a folder that does not exist, a path that runs through an existing file, and a name that is already taken by a folder. In each case the user should see an error on standard error that begins "pgfview: Could not save " and ends with the advice "Choose another folder or name." The process should exit normally with code 1, and nothing should be created around the target: no stray files and no half-written image. Scripts rely on that exit code, and people need to know what went wrong.

The companion tests already drive pgfview headlessly with --export and check that the image it produces places every character of the sample. What they never exercise is an export that cannot land. I am not sure how the save path behaves today when writing fails. It might report nothing, or exit 0, or create something partway. That needs a look in the export code. The behaviour I want is one outcome for every unwritable target: a message that starts "pgfview: Could not save " and advises "Choose another folder or name.", a normal exit with code 1, and the working folder left exactly as it was.

I will check this with a data-driven test rather than three separate functions, since the setup is the same each time. Each row runs in a fresh QTemporaryDir that holds ltn0.pgf, written through test::replaceFile with twoGlyphFile, plus an empty folder named "taken". The three rows are "missing/screen.png", a parent folder that does not exist; "ltn0.pgf/screen.png", a parent that is a regular file; and "taken", where the target is itself a folder. The process runs with the working directory set to the temp folder and withoutDisplay() as its environment, so relative paths resolve there and no window is needed. Checking exit status separately from exit code tells a crash apart from a deliberate failure.

Afterwards the top-level listing must be exactly ltn0.pgf and taken, and "taken" must still be empty. That second check catches an implementation that, given a folder name, quietly writes something like taken/screen.png or another default name inside it. The program side has to detect a failed write, and probably remove any partial file, before it reports the error. The error text is matched by substring, so it can name the path or give a reason in between.